A job that can stream its audio still reserves its full planned peak memory before it starts. When another job holds most of the shared memory budget, the streaming job waits, even though it would only use a few pieces. Streaming jobs should run beside such jobs without waiting.

Today ProcessFileThread builds its MemoryShare with PlannedPeakMemory(true) for every job. A job that later streams a plain copy or a treatment therefore blocks until the shared budget has room for its whole signal, and then hardly uses that room. I want the job to decide up front whether it may stream and, if so, to ask only for a small fixed share covering its pieces, readers and meters. That share is kStreamedShare, next to kStreamedWriteLimit. The streaming test is MayStreamPlainCopy() or MayStreamTreatment(), and it excludes 176400 and 192000 Hz sources. If such a job ends up holding the whole signal anyway, scratch->setMemoryShare takes the small share, and what does not fit should spill to scratch files. That still needs a check.

The test should hold a share of 220 MiB out of a 256 MiB budget, then run a 96 kHz stereo source of about 44 MiB, both plain and with kSQ. It should check that the job finishes while the other share is still held, that it reaches state 8, and that nothing lands in scratch files.